The exploitation card in the parcel window always shows production, life and cost from the shared sample table of exploitation kinds. It ignores the country that owns the parcel. Countries can hold their own records for a kind, so when two countries differ, the card gives the wrong figures for at least one of them. The card should show the figures of the kind as the country of the current parcel's state has it. The name line and the " Aucune." line for no kind should stay as they are. Players rely on this card when choosing what to build.

Today `CarteExploitation(kind, ligne)` returns " Aucune." for line 0 and an empty string for other lines when the kind is out of range. Otherwise it reads the model from `TypesExploExemple()[kind]` and switches on the line: the short name, then production with product and unit, then life, then cost. The sample is global, so every country's parcel shows the same numbers. This stays wrong even when `ptPays[p]->tTypeExplo[kind]` has been changed for that country. That is the bug.

The right source is the state owning the current parcel, `NumParcCour`. `CEtat` already has `TypeExplo(type, m)`, which fills the model from the state's country and returns false when the type is out of range or the state has no country. It is private, so I move it to the public economy section. Finding the owning state is already done by `EtatParc` inside the map code's anonymous namespace. I move it out into namespace `carte`, declare it in the header with a forward declaration of `CEtat`, and include that header in the card code. Rewriting the parcel-to-state lookup inside the card would copy the `pMap` null check and the `NB_ETATS` bound, and the copies could drift apart. Line 0 is the name and does not depend on the country, so I return it before the lookup. When the lookup yields no state, or `TypeExplo` fails, the other lines become empty rather than showing sample figures.

The test sets different production, life and cost for one kind (4*7+1) in two countries. For each country it points `NumParcCour` at a parcel of that country's first state, taken from the first city record. It then checks all four card lines against those values. It also asserts that the product index lies within `NB_NOMS_PRODUITS`, so the expected string is well formed. It covers the no-kind case (`ExploSelect = NB_TYPES_EXPLO`), where line 0 is " Aucune." and line 1 is empty.

Finally the test restores every country's record, `NumParcCour` and `ExploSelect`, so later tests are not affected.